Building a loaded file's object index walks the whole object list once for every kind of object: geometry, collision shapes, attachment points, lights, cameras and data tags. Files with many objects pay for six full passes when one would do, and every new kind would add yet another. I want the index built in a single walk over the objects, with exactly the same results: each kind's index keeps its objects in list order, and the user data, which names attachment points by index, still sees every point already indexed.

Right now BuildIndex iterates objects_->Members() six times before ParseUserData. The first pass collects QM_GeoObject entries into geoObjects_. Then it sizes compileErrors_ and sets firstMesh_. After that come five more passes. One takes any typeCode from QM_CollisionMesh::kTypeCode through QM_CollisionPlane::kTypeCode, inclusive, into collisionObjects_. The others each match one code for attachment points, lights, cameras and data tags, using AddToIndex. Only then does ParseUserData run. Each pass appends in member order, and the passes don't interact, so they can be folded into one loop with a switch on typeCode. Each index still gets its kind in list order.

The collision range check doesn't fit a switch, so I'll list the five collision codes as separate cases: mesh, box, sphere, cylinder and plane. That is only equivalent if no other type code falls numerically between QM_CollisionMesh and QM_CollisionPlane. I believe those five are contiguous, but I still need to check the kTypeCode definitions. I prefer the explicit cases to keeping an if-range ahead of the switch, because they read clearly and can't silently pick up a new code that lands in the gap. Unknown codes fall to default and are ignored, as before.

Collision, attachment, light, camera and tag entries will now be added before compileErrors_ is resized and before firstMesh_ is set. That's fine only if AddToIndex and the kind constructors don't depend on either. They probably don't, but I should check AddToIndex. The resize and firstMesh_ still follow the loop, so geoObjects_ is complete when they run. ParseUserData has to stay after the loop, because it refers to attachment points by their index. I'll note that dependency in a comment so nobody moves the call up. The later switch over members that builds more state is unchanged.

A test should load a file whose kinds are interleaved, for example geo, light, box, attachment, geo, sphere, camera, tag, plane, attachment. It should check that each index holds the right objects in list order and that every count matches. It should also check that all three collision shapes land in collisionObjects_, that firstMesh_ points at the first geo object's mesh, and that user data naming an attachment point by index still resolves.